The check for missing backups loads the identifiers of every backed-up revision of an account and service before it checks any files. Memory therefore grows with the size of the backup, and every revision goes through the object layer even when its file is present. The check should hold only one batch at a time, whatever the backup's size, and should stay cheap per revision when files are present.

Today `main` fetches all ids with exportStatus BackedUp through `TDWDocRev::idsWithPredicate` and walks them in BatchSize slices with `checkDocRevIds`. The whole id list stays in memory for the entire run, and each batch works with managed objects. The context used to read the setting also stays alive until the end. I want to page through the store instead, using keyset order on the primary key. Each query asks for rows after the last pk seen, with the same export status, ordered by pk and capped at BatchSize. It reads only the pk and the stored relative `filePath` as a blob. I prefer this over OFFSET paging because marking rows missing changes which rows match, and an offset would then skip some.

The loop stops when the store can't be read (logged, returning an empty optional), when a page comes back empty, or when a page is shorter than BatchSize. `checkRows` stats each file once and looks at its folder only when the file is gone. `markMissing` loads objects only for the missing row ids, saves them and notifies the lists, so the per-batch save replaces the single final save. The `TDWManagedObjectID` include goes away. A test should pin down that more than one batch is covered, including an exact multiple of BatchSize, and that only absent files are marked.